The recitation window's own words are fixed in English: "Current Prayer:", the "Decade 0" frame titles, "&Begin", "Current Mystery" and the spoken name of the picture of Mary cannot be translated. The picture descriptions for screen readers are worked out separately from the mystery catalogue, so they can drift from the titles the rest of the program uses. Worse, when the sequencer names a control the window does not have, the caption, show/hide or lighting request is silently dropped. The program should offer these texts for translation, take picture names from one place, and report misaddressed controls loudly enough for tests to catch them.

Today RecitationView builds its labels, frames and button with QStringLiteral captions. "Current Prayer:", both "Decade 0" frames, "&Begin", "Current Mystery" and the accessible name "A picture of Mary" never pass through a translator. The sequencer and the catalogue are both gaining a local tr that goes through QCoreApplication::translate, so the view is the one place still holding fixed English. Since RecitationView is a widget, I wrap those strings in its own tr. Object names such as "Label1", "framedecade" and "Command1" stay as QStringLiteral, because they are lookup keys and not text anyone reads.

The screen-reader names of the mystery pictures come from mysteryTitleOfPicture, a file-local helper. It walks sets 1 to 3 and decades 1 to 5 through Catalogue::mystery and returns the title whose pictureControl matches. That duplicates the catalogue's own knowledge of its table, and it hard-codes the table's shape. Now that the catalogue is reorganising its rows and translating titles, I would rather ask it directly with Catalogue::titleOfPicture and delete the helper. An unmatched name probably still yields an empty string, as it does now, but I need to confirm that in the catalogue. imgGuadalupe is not a mystery picture and keeps its own name through tr.

The quieter problem is in setCaption, setVisible and setLit. All three look a control up by name and do nothing when it is missing or of the wrong kind. A misspelt name from the sequencer therefore leaves the window unchanged and gives no sign of the mistake. I add a display logging category, "beadmere.display", and have each method emit a qCWarning in that case. The messages are "no control %s takes a caption", "no control %s to show or hide" and "no shape %s to light".

The edge cases need care. setCaption warns when the named widget is none of QLabel, QPushButton or FrameBox, and that includes a missing control. setLit warns whenever the cast to ShapeWidget fails, so it also covers an existing control that is not a shape. For setCaption I brace every branch so the new else sits clearly after the FrameBox case. The Frame2 rule, where the mystery frame's accessible name follows its caption, stays as it is. I use warnings and not asserts so a release build keeps running.

The read-back caption() accessor can go. Nothing in the window needs to read a label back, and tests should inspect the widgets themselves. Its callers still need a check before I remove it. The widget headers now live under widgets/, so the includes change to framebox, picturewidget, shapewidget, twips, viewicon, uifonts and linewidget from there. Other files that include them need the same update.

For tests, the main-window suite is probably going to run with display faults treated as failures. A useful test calls setCaption, setVisible and setLit with a name that does not exist and expects a warning in lcDisplay. setLit on a non-shape control should warn as well. A normal recitation should then produce no display warnings at all. Further tests should check that each mystery picture's accessible name equals the catalogue title for that mystery, and that the view's visible captions still read the same English when no translator is installed.